When a formula calls the built-in NumberRound with places written as a plain number, the plan evaluator still packs the argument into a host call and loads the result back. The plan should round the already loaded value itself, giving exactly the results the call gives: NULL stays NULL, and out-of-range results become NULL. A NumberRound the host has replaced must still be called.

Today Quantize only works on stored NumberValues. It loads the source, works on its coefficient and exponent, and hands the result straight to Finish with dst. The plan steps hold loaded Decimals, so rounding there would mean storing, calling and loading again. That round trip is the cost I want to remove. The fix is to move the arithmetic into a Quantize overload on Decimal& r and const Decimal& src. The NumberValue version then loads, calls the new overload, and stores with Store(dst, r, inRange), the same pattern MultiplyStored follows. The step can then call the Decimal form directly on its left and value slots. Coefficient reads go through CoefOf(src), as elsewhere in this file.

The header promises that r may be src. I check that every path computes the coefficient and reads src.exp and src.neg before Finish writes r. The early return passes them as arguments, and the rounding path only touches r in its final Finish, so aliasing holds. Out-of-range results leave r NULL and return false, as Finish does. The new step checks for NULL itself before calling. Tests should compare the plan against the walk with places such as 0, 30, 2.7, 99999 and the expression -2. They should also check that a host-replaced NumberRound is called both before and after planning.